The test helper that splits a rich-text pane into styled runs attaches each line break to the text before it, whatever format that break was written in. Tests therefore cannot check what a break really looks like. We need breaks reported in their own colour, weight and style.

Right now Runs walks the document block by block. For every block after the first it appends "\n" to the last run, or pushes a colourless run if none exists yet. The break therefore takes the colour and style of whatever came before it. In the log window a stamp-and-tag-only message shows up as one red bold "[#000] \n" run, even though the newline was written in black. Each block's charFormat holds the format its separating break was inserted with. So I read the foreground colour, bold (fontWeight at or above QFont::Bold) and italic from it, and pass the break through the existing add lambda. That way it merges with a neighbouring run that has the same look, and breaks in identical formatting still join their text. Counting the break with the following block's text would be just as wrong as counting it with the preceding text.

Some expectations change with this. The log test now counts nine runs, and "[#000] " and "\n" in black become separate runs. The new drop tests depend on italic green breaks merging with italic text, and on a bold filename staying its own run. Separately, the simulated device's ESC handling no longer prints a leading line break, so the pane text expectations drop the "\n" before the prompt.